The engine's stages reach their shared image layers through bare numeric slot ids such as 10, 37, 38, 119, 129, 256 and 261. Many stages use the same ids, so a reader cannot tell what a slot holds without tracing who writes it. A wrong number compiles without complaint and quietly reads or overwrites another stage's data. I want every layer slot the stages use to be referred to by a meaningful name from one shared place. The behaviour must not change at all: the same slot numbers, the same levels, and the same outputs as today.

Attrac runs in several steps. For each of the four channel families it gets the angle and strength layers at FLOW_LEVEL (38 + k and 119 + k). If the saved copies at 256 + k and 261 + k exist, which it checks with GetKey, it copies those back over the live layers with memcpy. It then works from the level-0 response layers 10 + k. After that it writes singular-point class and direction marks into 129 and 37 at FLOW_LEVEL. It spreads those marks down to the finer levels. At the end it deletes the response layers with DelLay(10 + k, 0). Flower, Stream and Furiew use the same ids for the same meanings. Stream reads 37, 38 + k, 119 + k and 10 + k, and fills 256 + n and 261 + n on its first pass. So nothing ties the producer of a slot to its consumer except matching literals across files.

I'll add a shared header, Layers.h, that holds named constants, and include it in each stage file. In this file the names are LY_CHANNEL_ANGLE, LY_CHANNEL_STRENGTH, LY_SAVED_ANGLE, LY_SAVED_STRENGTH, LY_RESPONSE, LY_SINGULAR_CLASS and LY_SINGULAR_DIR. Family offsets stay as base + k, so the constant names the base slot of a run of four. I could give each stage its own local constants, like the existing FLOW_LEVEL constant in Flower. I don't, because the whole point is that several stages agree on these slots. Local copies would bring back the same risk of two places drifting apart.

The values have to match the old literals exactly. LY_RESPONSE is 10, LY_SINGULAR_DIR is 37, LY_CHANNEL_ANGLE is 38, LY_CHANNEL_STRENGTH is 119, LY_SINGULAR_CLASS is 129, LY_SAVED_ANGLE is 256 and LY_SAVED_STRENGTH is 261. The runs of four must not overlap their neighbours. The angle run covers 38 to 41 and the strength run covers 119 to 122. The saved runs, 256 to 259 and 261 to 264, stay apart with the gap at 260 kept. The level arguments stay untouched: FLOW_LEVEL, v, and 0 for the responses. The other stage files change the same way. Their names include LY_FLOW, LY_WORK_A and LY_WORK_B for 36, 240 and 241, LY_FLOW_MODEL, LY_GRADIENT_DIR and LY_GRADIENT_MAG. Every remaining use of these numbers elsewhere in the project still needs a look, so nothing is left on a literal that now has a name.

Since this is a pure renaming, the test to pin down is that output is identical. Running the extraction on a fixed set of images should give byte-identical layers and results before and after. A few static_asserts in the header or a small test that check each constant against its old number would also catch an accidental edit to a value later.